Two places parse the names that CreateBeside gives new files, "<base>.tmp<process>_<count>", and each keeps its own copy of the rules. The cleanup of run log temps and the search for leftovers beside the log can drift apart from each other and from the naming. Both should follow one definition of the name.

At present IsRunLogTemp has its own AllDigits helper. LeftoverOwner has a digits lambda that also caps each run at 18 characters so that std::stol cannot overflow. Both check the base, then ".tmp", then a run of digits, an underscore and a second run of digits. Neither is tied to CreateBeside, which is what actually forms these names. I want the name format to live next to CreateBeside in the lines-file header. The splitter should hand back the process and count parts as string_views into the name, and give nothing when the name does not match. It should not parse a number itself. The 18-digit cap is only a concern of LeftoverOwner, so it stays there as a length check on the views before stol. IsRunLogTemp then only needs to check whether a split comes back at all.

The edge cases should keep today's behaviour. A run of digits may not be empty, and nothing may trail the count. That means "12_3_4" and "3x" fail, and so do a wrong prefix, a missing underscore, and an empty name. The test should create a file with CreateBeside and check that its name splits with the process part equal to getpid(). That ties the parser to the writer. It should also run through a table of near-miss names.